The report's sustainable-consumption section prints a retirement age and a raw count of years until it. Once the client is already past that age, the count comes out as 0 or a negative number, and the text reads wrongly. It also reads awkwardly when retirement is less than a year off. The section should give a proper sentence for each case: retirement ahead, within a year, or already happened.

Right now RetirementTexts picks the saved NRA, or the record's when the saved one is -999. It returns the age and the truncated years, trunc(nra − age), and both are empty when neither age is filled. The template then splices those into fixed wording, so a client of 65.5 with an NRA of 65 gets "0", and one of 63.2 with an NRA of 60 gets "-3". The cause is that the section wording assumes the age is still ahead. Bending the template around a number that can be negative can't fix that, so I'll build the whole sentence here, where age is known, and expose it as a new field for SusConsFields. I'll keep NRA1 and RxYearsTime as they are, since templates may still use them. The header should note that RxYearsTime can be 0 or negative.

The tricky part is the edges. "Retired" has to mean nra < age as floats, not years < 0. Truncation gives 0 both at half a year past and months ahead, so "on the day" (65.0 at NRA 65) counts as within a year. When years is 0 and the age is still ahead, the sentence says "within a year". A count of 1 needs the singular "year". Tests should cover ahead, unfilled, one year, months ahead, the exact day, half a year past, years past, and neither filled giving an empty plan.